The record lists (Today, week, month and the others) build a separate window for every row: lines and bold labels for day headers, texts, location links, and bitmap buttons for deleting or proposing to delete an annotation and for asking for a correction. A long month creates a large number of widgets and is slow to build and redraw. The lists should instead hold plain rows that the list draws itself. Headers, clockings, annotations, links, icons and per-row buttons must look and behave as before. Pressing a row's button must still act on that row's record.

Right now the handlers find out which record a button belongs to through maps from the pressed window to an id: `abasuras` for annotation trash buttons and `alapices` for correction pencils. The service-response tests copy this. `Boton` creates a `wxBitmapButton` parented to `hoyLista`, records it in the given map with an id, and `Desde` wraps it as the event object of a `wxEVT_BUTTON`. The helper that counts annotations in Today walks `abasuras` and counts the buttons whose parent is `hoyLista`.

The cost is in the lists themselves. Every row brings its own static lines, texts, hyperlinks and bitmap buttons. I am moving the lists to a single drawn control that holds rows with a kind, a text, an id, an optional link, an icon and an optional button. Once the buttons stop being windows, the maps keyed by `wxWindow*` have no reason to exist. These tests then have nothing to build. The handlers will learn the record from the row the event points at.

The tests could call the deletion or correction logic with an id directly. I don't want that, because the point of these tests is to go through the handlers exactly as a click does. The shared test support will offer a way to place a row carrying a given button and id in a list, the way a listing would, and a way to build the event the list emits for that row. In this fixture, `Desde` becomes a one-liner taking the button kind and the id, and always aiming at `hoyLista`. The annotation counter will iterate Today's rows and count those whose kind is an annotation.

One subtle case comes up. After the first deletion succeeds, the client asks the service again and the lists are refilled. A row index captured before that may now name a different row or none at all. So the second, refused deletion cannot reuse the old event. It needs a fresh row and event for id 900, built after the wait for things to quiet down. I'll note that in a comment so nobody folds it back into one event. The proposal and the correction need their own button kinds, `proponer_eliminar_anotacion` and `corregir_registro`. The handlers may check the kind, so a trash row must not stand in for them.

Other files change along with this. The annotation fixture will keep two row indices, one for a deletable row and one for a proposable row, instead of one trash button. The test that checks a saved annotation appears in Today, week and month will look for delete-button rows in each list. Today holds the fixture's row as well as the new one, so it expects two there and one elsewhere. The list tests will read link addresses and icons from rows rather than from `wxHyperlinkCtrl` children. The row-building code in the main window will add rows to the list instead of adding widgets to sizers.

These tests should still pin down the service behaviour. The added annotation shows in Today at once. A confirmed deletion sends a DELETE whose body carries `id=900`. A second deletion asks for confirmation again and ends without the event left in progress. A proposal sends its reason exactly as typed, special characters included. A correction goes out with the time and the reason.